RegisterControlClasses currently registers the standard component classes as a side effect, which blurs the layering of the class registry. Each layer should enter only its own classes and leave the ordering across layers to the caller. The test for control descriptions must still find every class.

Right now RegisterControlClasses calls RegisterStandardClasses inside its one-time static initializer. That means the control layer reaches down into the platform layer's registration, and the control registration file has to include StandardClasses.h just to do so. The registry comments also describe an older model, one where class infos register themselves once their StaticClassInfo runs. The intended model is different: each layer has one routine for its own classes, and the module runtime calls those routines in layer order. So I am dropping that call and the include from the control registration, and rewording the TClassInfo and RegisterClass comments to match.

With that change, EveryClassIsRegistered only exercises the control layer. If it still looks up names that come from the standard layer, or depends on base classes registered there, it has to call RegisterStandardClasses itself before RegisterControlClasses. I will add that call and the StandardClasses.h include to the test file. Standard classes go first because control classes build on them. Any other callers of RegisterControlClasses that relied on the implicit standard registration still need to be checked.